The config-image tests read setting values through a hand-kept helper that lists every setting in catalogue order. Clock checks then slice that list at fixed positions, like entries 30 to 35. When the catalogue grows or is reordered, those slices quietly point at the wrong settings. The same helper is copied into the config-file tests. I want these tests to name the settings they check, and to share one way of reading values.

Nothing checks that the longest text a user may enter for a setting fits the image field that stores it, terminator included. I want a test that catches a field too small for its setting.

Right now the image tests define `allValues`, which walks `catalogue()` and builds "Name=value" strings. `LeavesTheClockFieldsAndUploadpctime` takes `.mid(30, 6)` of that list and compares it with Uploadpctime plus the five Rtc fields. The config-file tests carry their own copy, named `values`, and slice `.mid(31, 5)` the same way. Both slices rely on where those settings sit in the catalogue. A new setting inserted earlier would shift them, and the assertion would fail on the wrong names, or even pass by accident. The config-file test name "ExportThenImportRestoresAll87Settings" bakes in a count in the same fragile way.

I'll move the helper into the shared support code as `test::settingValues`, in a `support/setting_values.h`. With only settings it lists all of them, which the whole-state comparisons need: unpack round-trip, and version mismatch changing nothing. Given a list of names, it returns just those, in the given order. The clock assertions can then name exactly what they expect. The expected strings stay as they are; only the way they are collected changes. The config-file tests switch to the same helper, and the all-87 test gets a name that carries no count.

For the size check, the layout side now runs at compile time. `Field` gets `size()` and `textRoom()`. `textRoom()` is width minus one for Text and UpperText, because of the terminator. It is the full call width for Callsign and ToCall, which are padded and not terminated, and 0 for numbers. The test needs that per setting id, so it depends on a `storedTextRoom(Setting)` lookup over the layout. That lookup has to exist and be reachable from the test; I still need to check it is declared in the header and returns 0 for settings absent from the image.

The new test walks the catalogue. For each setting whose room is above zero, it expects `d.maxLength <= room` and names the setting on failure. Skipping room 0 covers both numeric fields and settings the image does not store, so they raise no false alarms. A limit one character too long is exactly what this should catch. A limit of zero or an unset maxLength would pass trivially. That is acceptable here, because the validation tests are the place to pin those limits down.

Whatever the rest of the suite covers, this file should show three things. First, byte-for-byte defaults and round-trips still hold through the shared helper. Second, the clock assertions hold no matter where those settings sit in the catalogue. Third, every stored text limit fits its field.